The calendar can show the Moon's phase beside a day's number, but it can only find the instant of a new moon. It cannot find first quarter, full moon or last quarter. Those instants are needed to decide which days get a phase symbol, so designs can mark all four principal phases.

Right now RefineNewMoon solves for zero with a private lambda. The lambda builds an EclipticOfDate frame, takes the Moon's and Sun's longitudes, and returns their difference along with the difference of their daily rates. Zero elongation is hard-wired there, and nothing in the header exposes a way to solve for 90, 180 or 270 degrees. I'll generalise that lambda into a public MoonReachesElongationNear(targetDegrees, guessTT). It subtracts the target from the difference, and its derivative stays the difference of rates. RefineNewMoon then just calls it with 0. This matches the existing pattern of SunReachesLongitudeNear, rather than adding three separate phase functions.

Like its neighbour, it needs a guess within a few days of the event. Probably SolveForZero handles wrapping the difference through 360 degrees, so 270 works as well as -90; I should confirm that. The moon-symbol drawing for day cells will call this. Tests should check that new-moon times are unchanged and that a known full moon and both quarters land within tolerance.